While a login attempt blocks the dialog, the keys, clicks and close requests that pile up must be dropped, so a second Enter never starts a second attempt. Today this works by handling the queued input from inside the attempt's own cleanup, which runs other handlers in the middle of the login handler, before the error message is shown or the dialog accepted. Queued input should be dropped without that nesting. Closing the window meanwhile should be dropped as well. A successful attempt must still accept the dialog, and a failed one must still show its message.

Right now actLoginExecute wraps RunLoginAttempt in TAttemptScope. Its constructor sets FLoginInProgress and the wait cursor. Its destructor calls QCoreApplication::processEvents, restores the cursor and clears the flag. That processEvents is how queued input meets a set flag and gets dropped. It also means arbitrary handlers run reentrantly while actLoginExecute is still on the stack, before ShowMessage or accept. Separately, done() returns early while the flag is set, so that a close during the attempt is held off.

I want no nested event loop. The scope shrinks to a wait cursor only, and actLoginExecute sets the flag itself. After the attempt I post a zero single-shot timer that clears FLoginInProgress. Input that queued up while the window was blocked was posted before the timer, so it is delivered first, finds the flag still set, and is dropped. Delivery then happens in whatever loop runs next, either the dialog's own loop or the modal one inside ShowMessage. The form is the timer's context object, so the call is dropped if the dialog is destroyed first.

Because the flag now outlives the handler, the guard in done() has to go. Otherwise the accept() after a successful attempt would be swallowed. The close guard moves to closeEvent, which ignores the event while an attempt is in progress and otherwise defers to QDialog::closeEvent. done() keeps its cleanup of qUsers and qCommands for every normal exit. I also make accept an else branch of the message check, which reads more plainly than repeating message.isEmpty(). The header comments on LoginInProgress and on the dropped inputs need updating, and the header must declare closeEvent and the renamed nested class. Cancel and key handling probably consult LoginInProgress already, but I should confirm that they still behave correctly now that the flag stays set a little longer.

A test should queue an Enter, a Login click and a close request during a slow attempt. It should check that only one attempt runs and that the dialog is neither closed nor rejected. It should also check that a successful attempt still reaches done through accept, that a failure shows the message with the dialog left open, and that LoginInProgress reads false once the event loop has spun after the attempt.